The blit mode that forces every module onto one blit routine is a single process-wide global. When a UI game runs with its own context, that mode should belong to the game's blit context, like the alpha setting does. The global is shared across contexts, and it hides how the mode is scoped.

Today the world front end writes g_blitMode directly. It sets it to the requested mode before CUiGame::DrawLevelBackdrop and back to 0 afterwards. CModuleImage::SelectBlit reads the same global to choose BlitMode2 or BlitMode1. Everything else SelectBlit tunes, such as alpha, already lives on the CBlitContext returned by CModuleImage::Context(). That context is either the running UI game's own or a fallback. The mode sits outside that context, so it is shared by every context.

I am moving the mode into a blitMode field on the context. Callers will use a small setter and getter rather than a raw field, so the front end and tests do not need to know how Context() picks its target. The set-draw-reset pattern here stays the same: the mode is set before the backdrop draw and reset to 0 after. Every writer must change at the same time: the front end, the sprite and blit-mode test fixtures, and their teardowns. Tests should check that setting mode 1 or 2 still makes SelectBlit choose the matching routine, and that 0 falls back to the flag-driven choice.